The tests for meshes that are odd but still load check two cases, a flat mesh and a tetrahedron with two vertices closer than any float length, through the whole program. These cases are really about how the body behaves, and they belong with the engine's own scene tests. The program-level test should keep only the file-format cases and say where the body cases now live.

Right now OddButUsableMesh, LoadAndStayFinite runs a table of cases through the simulator. For each case it checks the stats lines that statsLine pulls out of the output, such as "points … springs … faces …" and "volume". Two of these cases, "flat, so no pressure" and "vertices closer than any float length", are not about parsing. They test what a body does when its geometry is degenerate: a flat body has zero volume and so no pressure, and near-coincident vertices give springs of length zero. The engine's scene tests in tests/body/ are the better place for those. There they can check the body directly, not through printed stats. The other cases stay here because they are about the file itself: Windows line ends, a huge ignored token, a mesh with no faces, and the volume too small to invert. I am leaving that last one in this table. It is built from the text of the file, and it still checks "volume 0".

I take the two rows out of the table and update the comment above statsLine so it points readers to tests/body/. The matching tests in tests/body/ have to cover the same things. A flat body stays finite and has no pressure, and a body with vertices closer than float precision stays finite. The `flat` helper may have no other users once its row is gone, so I need to check that.